The glossary window steers the whole application itself. Back opens the launcher and unchecks the tutor's glossary shortcut. Closing it any other way ends the program. About opens the About box. It does all this through a shared navigation table that every caller and test must fill in. The window should only report what the user asked for and let the application decide what happens next, so it can be used and tested in isolation.

Today cmdBack_Click calls navigation().showLauncher, sets switching, closes the window, then calls navigation().uncheckTutorDictionary. closeEvent calls navigation().endProgram unless switching is set. mnuAbout_Click calls navigation().showAbout(nullptr). The window therefore knows about the launcher, the tutor's checkbox and program shutdown, and the tests have to rebuild the global Navigation and install the glossary navigation before they can open it. I will make the window emit backRequested, aboutRequested and closed instead, and drop the Navigation include. I am matching what TutorWindow now does rather than keeping the switching flag: Back only emits, and the application closes the window itself.

Since Back no longer closes the window, the switching flag in this file is no longer read or set. Its declaration probably needs removing from the header along with adding the signals. Whatever wires things up at application level has to connect these signals. That means showing the launcher and calling the tutor's uncheckGlossaryShortcut on back, showing About, and ending the program on closed when the close was not a switch. OpenGlossary has to return a window that can be reused. The tests should check that Back emits back without closing anything, About emits about, and a plain close emits closed.